The coordinator/workplace report screen still builds its single-list SQL as bound text strings that need a live connection. It also hands the report viewer a numeric "tur" code plus loose fields such as TumOgrt and OgrtId. The screen should describe each report by template name and its data: a statement with its key, or the driver of that name. That way report code reads one way and can be tested without a connection.

Right now IsletmeListesiSorgusu and KoordListesiSorgusu take a data::Connection and return a std::string from data::bind, with the key spliced in. The click handlers fill a FrmRaporGoster: Rapor, then either sorgu or a magic tur (3 for the workplace list, 4 for the coordinator list). FormYazdir also takes a tur and sets TumOgrt and OgrtId. The number in tur only means something to the viewer, and binding early ties these statics to a connection. So I return a ReportStatement from reports/ReportRequest.hpp: the SQL text with "?" and the parameter list, unbound. The headers then drop their platform/data/Connection.hpp include.

The "all" branches become a DriverCall named after the template, with no arguments, passed to RaporGoster. FormYazdir loses its tur parameter, because the driver of the template's name takes that role. For forms, the chosen teacher probably goes in as a driver argument. I still need to check how the "every teacher" case is expressed there. Rapor_Cesitli and Rapor_Sinav get the same change to their statement functions, and their callers need updating too. Tests move onto the shared ReportFixture. They should pin down that each statement keeps its exact SQL and carries the key as its only argument. They should also check that running each template through its driver still prints the expected texts for one teacher and for all teachers.